The chart and spreadsheet grid binders each handle a database error while filling data with their own copy of the same steps. Those steps are: clear the global recordset, drop the wait cursor, reconnect if the link was lost, and log the error with the caption. These copies can drift apart. Failure handling should be identical for both grids, and future fixes should land in one place.

Right now clsChart::bind and clsSpread::SetbindRS each catch db::Error and run the same block by hand. It builds a ModFN::ErrInfo, resets gGlbl_Rs to an empty db::Recordset, and calls forms::setWaitCursor(false). If err.Number equals db::errc::LinkLost it calls ModDB::gfDBConnect. Then it logs through ModFN::gsErrLog with err.Description and argCaption. Both return 0 afterwards. I'm moving that block into one grid-level helper that takes the error and the caption, and both catch sites call it. Each caller keeps its own return of 0, so results don't change. With that, the chart file no longer needs ModDB.h or ModFN.h. The spreadsheet file probably still uses them elsewhere, so its includes stay.

The chart also has its own local WaitPointer RAII struct. I'm replacing it with forms::WaitScope. I still need to check that WaitScope sets the cursor on entry and clears it on exit, the way WaitPointer did. Inside the catch, the wait cursor gets cleared early and then cleared again when the scope ends, which should be harmless. A test should force a db::Error on each grid, once with LinkLost and once with another code. It should check that the recordset is cleared, the cursor is reset, a reconnect happens only for LinkLost, the log gets the caption, and bind returns 0.